After a save, the organiser keeps its saved document as the current data even when another program replaced the data file right after the save. It should then read the file that is actually there. Saves should also avoid walking every text when no text needs it.

Today, Save resets the kept document and calls doc->save(Path()). It then takes identityOf(path) and keeps the document under that identity. If another program renames its own file over the name between our rename and that check, we record their file's identity against our tree, and later reads serve our data instead of theirs. So save needs to report which file it wrote, through an optional FileId* written. Save keeps the document only when the name's device and inode equal that FileId. A forward-declared FileId is enough in this header. The test can use AfterNextReplace to swap a file in, then check that "theirs" is what gets read. The UTF-8 load test probably needs ForgetKeptDocument so it reads from disk.

Separately, LineFeedsMarked walks the whole tree on every save. An m_lineFeedText flag, set by setText for whitespace text with a line feed and reset in load and parse, lets save skip that walk. In that case the writer only escapes \r. Loaded texts such as &#10; must still come back intact, touched or not, so parsing probably has to set the flag too. That needs a look.